The PDF export test for the standings table hand-picks zones. It checks only three zone colours on the drawn page and separately compares two independent colour tables. The test should instead confirm that every zone the league defines is painted on the page in the same colour the window uses. Then a zone that is missed or recoloured, including any added later, gets caught.

Today TheDrawingUsesTheWindowsZoneColours does two things. It first asserts, for four zones, that tableexport::zoneColour matches the uppercased name from StandingsPalette::zoneColour, a check that only exists because the export and the window keep their own colour lists. It then renders the page into a 1400×990 image and asks `holds` for ChampionsLeague, Relegated and Europa. ThirdRound is never looked for in the pixels. Colours are now moving into one shared palette; the HTML style sheet, for instance, fills its colours from palette names instead of literal hex strings. With that, the cross-check between the two tables has nothing left to compare, and those functions may well go away.

I'll drop that comparison and loop over the league's zone list instead, checking `holds(zone.colour)` and streaming the zone's short mark so a failure names the zone. New zones are then covered without editing the test. This only works if the fixture's standings place a team in every zone, ThirdRound included, so I need to look at the fixture before relying on it.